The writer's cache of first entries of dropped leaves is only trimmed when forget() runs at a commit. A long stretch of writes without a commit can make that cache grow without bound. Its size should stay capped at all times, whenever the writer commits.

Right now first_entries_ is filled in drop() whenever a non-empty leaf is let go of. It is only checked against kFirstEntriesKept at the end of forget(), and even then only when the size is strictly greater than the limit. Between commits, drop() can keep adding entries, so memory use depends on how often the caller commits. The header comment says the same: "cleared past a limit at commits". The cache is only a shortcut that saves rereading a leaf, so clearing it loses no correctness. That makes the simplest bound a good one. In drop(), just before inserting, I clear the map once its size is at least kFirstEntriesKept, and I take the check out of forget().

An LRU would be finer-grained, but it is not worth the bookkeeping for a shortcut. runs_ is different and must stay as it is: it holds one entry per leaf written to, which is what keeps split points independent of commit timing. I also update both comments. A test should drop more than kFirstEntriesKept leaves with no commit and check that the map never exceeds the limit. It should also check that page splits come out the same as they do with frequent commits.